On Wayland compositors that implement the standard ext-workspace-v1 protocol, such as labwc, sway 1.12, Hyprland, niri and COSMIC, the tool has no native backend today. Unless one of the desktop-specific backends (GNOME, i3/sway IPC, KWin) claims the session, these users are left with the X11 fallback or nothing. I want automatic backend selection to pick these compositors up, and `--backend ext-workspace` to select them explicitly. Desktops whose own interfaces expose more should still win. The backend should also show up cleanly in the help listing.

BackendChooser::entries() builds an ordered table of name, description, probe and create entries, and "auto" walks it in that order. Today it has the desktop-specific backends, with kwin last among them, followed by x11 as the general fallback. I'm adding an ext-workspace entry between kwin and x11. Desktops whose own interfaces say more keep priority, but a generic Wayland session is still claimed before the X11 path gets a chance, which might otherwise succeed through XWayland. The probe wraps ExtWorkspacePlatform::probe, which fills in a found string, and returns it as a Probe. Create forwards to ExtWorkspacePlatform::connect, matching the shape of the GNOME pair. The probe waits briefly for the compositor's globals, so placing it after the cheaper checks also keeps that wait off sessions that another backend already matches.

helpText pads each name with std::max<std::size_t>(2, 10 - entry.name.size()). Because that subtraction is unsigned, any name longer than 10 characters wraps around to an enormous count. "ext-workspace" has 13 characters, so max would pick the wrapped value and the std::string construction would blow up. I'm replacing the formula with an explicit comparison. Names shorter than 14 pad to a 16-column field, and anything longer gets a fixed gap of 2, so nothing can underflow. The existing short names simply shift to the wider column.

Tests should pin the entry order, with ext-workspace after kwin and before x11. They should check that helpText is produced without throwing, that descriptions line up at the same column, and that an over-long name gets exactly two spaces. The probe should report unavailable when no compositor is reachable.